A few spots in this test file do not follow the layout the project's formatter produces. Examples are the string joined for the sparse catalogue in the size test, the table of commands in the standard-output test, and the assertion that picks between "standard output is closed" and "No space left on device". Running the formatter over the file rewraps them, which adds noise to every later change near them. The file should match the formatter's output, and no test should change what it checks.

The work nearby touches other files: the import path now builds the entry list in one place, the command reporting is split out into `Command::Report`, and the XML reader empties more. That leaves this test file with a few hand-wrapped statements that the formatter lays out another way. `start` is built as `std::string(catalogue::kCatalogueHead)` plus the TITLE/URL/DESC header, broken after the `+`. The `commands` vector in `AStandardOutputThatCannotBeWrittenIsSaidWithStatus2` has one braced list per line. The `HasSubstr` on `closed ? ... : ...` is broken at the ternary. I only want to take the formatter's output for these, not restyle anything by taste.

The formatter probably packs the short braced lists of `commands` two to a row, keeps the long `add` and `import` entries in the second column, and leaves `{"init", "made"}` alone on the last row. It moves the whole `start` expression onto the line after the `=`, and breaks the `EXPECT_THAT` after its opening parenthesis so the ternary fits on one line. I could add a comment to keep the formatter off the table, but that is more noise than the packed rows. Editing the formatter's settings would touch every file, not just these lines.

Nothing may change in meaning. The `commands` list must hold the same seven commands in the same order, because the loop runs each one under both redirects. The `args[0]` checks for `list` and options depend on those values. The size test's `start` string and the `kCatalogueReadLimit - 40` size stay as they are. The check is that the whole suite passes exactly as before and that a second formatter run leaves the file unchanged.